The first sync into an empty archive is moving to a bulk load that skips index upkeep and fills the search index once at the end. Opening the database does not cope with that yet. If the process dies mid-load, the next open finds the marked load still pending and a full-text index that may be partial, and nothing repairs it. Search could then silently miss messages. Opening an archive after an interrupted bulk load should restore its indexes, refill the search index from scratch, and leave the archive in its normal state. An SQLite build without FTS5 should keep working.

`DB::init` runs the FTS script today and rebuilds `messages_fts` only when `fts_tables` is zero, meaning the table is new. That test is not enough once a bulk load can die partway. The FTS table then exists, so no rebuild happens, but it holds whatever the load wrote, or nothing. The schema script that runs earlier in `init` recreates the indexes the load dropped. The search index is the one piece it cannot fix.

So before the FTS step I ask `BulkLoadRecorded(conn)` whether an unfinished load is on record, and I log a line when one is. The rebuild condition becomes `*fts_tables == 0 || *unfinished`. Only after the FTS step succeeds do I call `ClearBulkLoadRecord`. If clearing came first, a crash during the rebuild would lose the signal. The missing-module case has to change too. Today it returns `Error()` at once, which would skip clearing the record. Instead I let it fall through: with no FTS5 there is nothing to rebuild, but the record still gets cleared. I also move the "no such module" string check into `IsMissingFTSModule` so the bulk-load code can probably share it. I still need to check where those helpers are declared. I include `db/wal_checkpointer.h`, where they probably live.

`idx_messages_searchable` covers columns that `migrateColumns` may add to older files. If it stays in the base schema script, creating it could fail before those columns exist. So I create it through `SearchableIndexScript()` after the column migrations, before the automated backfill. Since the index has to be rebuilt after an interrupted load anyway, it probably should no longer sit in the schema script. That needs a look.

While I'm here, `backfillMarkerSet` turns into a `QueryIntArg` call with a default of 0, matching the other single-value lookups. Tests should cover three things. First, a sync into an empty archive prints "Building search index..." exactly once, after the 2/2 progress line and before "Sync complete". Second, an archive whose load was left recorded gets a full-text index that finds its messages on reopen, and the record is gone afterwards. Third, reopening a normal archive does no rebuild.